The main window's constructor has grown into one long block. It creates both tool bars, assembles the splitter, tab pager, grid and status panels, hooks up actions and menus, connects signals, sets the caption, configures the song list and registers the main-window bridge. Reading it or changing any one part means scrolling through everything else. I want the constructor reorganised so each part of the window's construction can be found and read on its own. Behaviour must stay exactly the same: the same widgets, the same creation order, the same connections, the same title logic and the same startup login state.

Today `Tmainfrm::Tmainfrm()` does everything in one body. It sets the object name and size, then creates `toolbar_base` and the transposition tool bar with a tool bar break between them. It builds `Splitter1`, `pager` and the rest of the central area down to the two status panels. Next it calls `buildActions()` and `buildMenus()` and connects `dbs` and `pager` through `btkGuarded`. It composes the title from `KX_VERSION`, or from `ConnectionCaption()` when that starts with "!". Finally it wires `list`, `grpv` and `cell`, installs the static `MainWinMainWinBase` bridge and calls `showLoginState()`. Nothing is broken. The problem is size: two distinct construction phases, tool bars and central area, sit inline next to the already-extracted action and menu builders. The sibling forms (the song editor, the database properties test page, the melodar window) are getting the same split, so this one should match.

I'll cut out two private members. `buildToolBars()` gets everything from `toolbar_base` through the break and `addToolBar(toolbar_transp)`. `buildCentralArea()` gets everything from `Splitter1` through the status bar widgets. The constructor then reads as a short sequence: tool bars, central area, actions, menus. Signal wiring, title, list setup and bridge stay in the constructor. They are short, and they depend on widgets from several builders, so leaving them there keeps each builder self-contained.

Order is the real constraint. `buildActions()` and `buildMenus()` probably reference tool bars or central widgets, and the connects use `dbs`, `pager`, `list`, `grpv` and `cell`. So the two new builders must run first, in the original order, and the later wiring must come after all four builders. The comment about the `QSignalBlocker` on code-filled combos moves along with its connect and remains true. I have to declare both new methods in the class header. They should take no arguments and return nothing, because they assign straight into member pointers the way the existing builders do.

I considered finer splits, for example one method per tool bar, or separating the status bar from the splitter. I'm not doing that. The transposition tool bar's placement depends on the break right before it, and splitting too finely would scatter layout decisions that belong together. Another option is extracting the trailing wiring into something like a "connect controls" step, as the melodar form does. I'll leave that for now. The title and bridge lines aren't really control wiring, and the tail is short enough to read in place.

Because this only moves code, the test should pin down that the window is unchanged. After construction, widgets found by object name must all exist: "mainfrm", "toolbar_base", "Splitter1", the pager, and the status bar named "status" with its two panels. The transposition tool bar must sit on a separate row after the break. The window title must follow the `ConnectionCaption` rule. Switching the `pager` tab and changing the `dbs` index must still reach their handlers. A smoke test that constructs the window and checks these should be enough.